When settings cannot be saved into a read-only folder, every save attempt prints the same "cannot save" line to standard error again. A screen whose still picture is missing also reports that picture twice. The same problem should be reported once per run, so the terminal and session log stay readable.

Right now ReportFileFailure formats its message with fprintf every time it is called. When PlayerList's WriteCurrent, WriteRecord and ResetRecord all fail against the same unwritable path, the output is the identical "Not a directory" line three times. The bitmap loader does the same thing when a screen loads its still picture and then its copy. Trimming this at each call site would mean each caller has to track what it has already reported. The better place is the single reporting function, which can remember the exact lines it has printed. I will build the full line as a string, keep a static set of lines already told, and guard it with a mutex because loads may happen on more than one thread. I will cap the set at 1000 entries so a run with many distinct failures cannot grow it without bound. Past the cap, new lines still print; they just are not remembered.

Different paths or different reasons give different lines, so each of those is still reported. The header comment should say that each line is told once per run. For tests, the player list test should expect one "cannot save" line where it now expects three. The bitmap test should check that loading an absent file a second time prints nothing new. Because the set is static, a file that a test already reported earlier stays silent later in the same process, and the tests have to be written with that in mind.